Saving a JPEG now clears the camera's preview picture inside the maker note, along with that picture's length entry, because it shows the photo as it was before the save. The save test still requires the maker note to come through byte for byte, so it rejects this correct behaviour. It should instead require that each maker note keeps its size and all of its other bytes, with only the cleared preview and its length allowed to change. That way the test still catches any other damage to the camera's metadata.

Today `KeptValues` gathers every IFD0-rooted tag value of the saved and the original file and compares the two multisets. It skips IFD1, the pixel dimensions, the orientation, IFD0EXIF's width and length, and any group containing "MAKER". The MakerNote tag itself sits in a group that starts with IFD0 and has no "MAKER" in its name, so it is included, and its whole string value has to match. That is how the maker note has been "compared as its bytes". Now that a save zeroes the maker note's preview picture and sets its length to 0, that exact comparison fails even though the save is right.

I will drop `tagMakerNote` from `KeptValues` and compare maker notes separately. I don't want to parse the maker note and skip the preview's entries, because, as the existing comment says, many maker notes read as an IFD run on through bytes that are not theirs. A byte-level rule works for any layout. A new helper, `MakerNotes`, walks the EXIF APP1 segments with `fx::App1Segments(S, true)`. For each one it finds the MakerNote under IFD0SUBEXIF with `fx::FindTag` and keeps it only if it is held as a string. The test then asserts that the saved file and the original have the same number of notes. Each pair must have the same size, and every byte that differs must now be zero.

This rule is looser than checking the exact preview range: any byte turned to zero would pass. The dedicated preview tests pin down the exact cleared positions and the zeroed length entry, so here it is enough to prove that nothing shifted, that nothing grew, and that no byte took a non-zero new value. I use ASSERT inside the loop so that a broken note reports the first bad byte offset instead of flooding the output. The unchanged checks on the 0xED, 0xFE and 0xE2 segments follow as before.